On the table pages, fields that belong to an entry with nothing configured still look editable. A real-time entry with no on-time, a holiday period not yet set, and the SMS dial-in fields when dial-in isn't configured all invite typing that means nothing. These fields should be disabled until their entry or prerequisite exists, and enabled once it does. Separately, pressing Delete in the minutes field of a real-time entry should be refused with a beep and leave the stored minutes unchanged, rather than clearing them. Both behaviours need test coverage.

The page tests already drive each field through a table of typed-key cases. Each case holds a type or key, a prep lambda, the field name, the keystrokes, the expected display, the stored byte, and an optional refused flag. A refused case checks that focus stays on the field. What is missing is any check of whether a field should be enabled at all. The widgets are probably enabled unconditionally today, so a real-time row whose on-hour byte is empty still offers its minutes and days fields. That is the real problem: the UI lets someone fill in parts of an entry that has no anchor.

The rule I want is simple and tied to existing state. For real time, the entry counts as present once the hour byte at offset 2 holds a value; 0x07 in the tests stands for a set on-time. The holiday end date follows whether period 1 exists. In SMS setup, the dial-in password and response time need the event-SMS, dial-out-method and dial-in-password system values all set. With `smsOn` alone they stay disabled. The later phone numbers, which serve dial-in, additionally need dial-in safety. Inside the page code, I would recompute enablement whenever these bytes change and not only when the page opens. Otherwise editing the prerequisite leaves stale states behind. That wiring still needs a look in the page classes.

The Delete-in-minutes edge case comes from the same idea. If minutes could be cleared on their own, the entry would be half-empty while hours remain. So Delete in `MinutOn_0` should be refused: a beep, the display stays "30", and the byte at row 3 stays 48 (0x30). Clearing belongs on the hour field, which the existing "HourOn_0" case already covers; there, `~` resets bytes 1 and 2 to 0 and 255. I could instead let Delete clear the whole entry from the minutes field, but that would be surprising and would duplicate the hour field's role.

For the tests, I add the refused minutes case to the existing typed-keys table. I also add a new table-driven test that opens each page with a prep and asserts `isEnabled()` on the named field. The pairs are deliberate: each field except the dial-in phone numbers is tested both without its prerequisite and with it, so a field stuck enabled or stuck disabled both fail. The dial-in phone numbers get two checks, one showing the password alone isn't enough for `Txt_PhoneNo_4` and one with safety added for `Txt_PhoneNo_7`, composed from the `password` prep. A `SCOPED_TRACE` names the key or type and the field, so a failure points straight at its row.